The CD page's title lookup reaches back into the page through a set of public fields: the receiver ID, the owner window, and std::function hooks for the disc timer, the ripping check, Select a Disc, Edit Track Tags and Missing Tag Information. The page has to remember to wire every one of them after construction. A hook left unset fails without a sound: the match dialog is skipped, track editing does nothing, and a missing record is never offered for filling in. The lookup's needs on the page should be stated once and supplied in full when the lookup is built, so none of them can be left out.

Today CCdTitleLookup holds seven public members that CCDTab fills in after building it. These are receiver, owner, discTimer, ripping, selectDisc, editTracks and fillMissingTags. Every call site guards against an unset hook. RunDiscTimer checks discTimer, Ripping() is `ripping && ripping()`, GetRDBRecord only opens Select a Disc `if (selectDisc)`, OnRecordAnswer needs both `fill && fillMissingTags`, and OnEdit returns after fixing chosenId_ when editTracks is empty. The held-message flush in ~CDialogScope and both thread starts post to the bare `receiver` field. Ask hands `owner` to ShowMessageKey.

The trouble is that the contract is implicit and optional. A page that forgets one assignment gets a lookup that quietly does less. That is the same problem the rip control has, and it is also being moved to a view interface. I want one abstract interface, ICdLookupView, that lists what the lookup asks of the page's window: Receiver(), Owner(), RunDiscTimer, Ripping, SelectDisc, EditTrackTags and FillMissingTags. The lookup keeps a reference to it, passed in its constructor, so it cannot be built without one. CCDTab implements the interface and passes `*this`. Its lambdas become member functions; FillMissingTags moves out of the constructor's lambda as it is.

Why an interface rather than keeping the std::functions and asserting they are set? The hooks are all answered by one object, the page, and always together. A virtual interface puts that in the type. It also lets the comments that documented each field move onto the pure virtual methods. Receiver and owner become accessors, not copied values. That matters because the window may not exist when the lookup is built. The interface says so: kNoReceiver and null before the window exists. Reading them at the moment of use picks up the live values. The old fields had to be assigned at the right time.

With the hooks always present, the guards go away. Select a Disc always runs inside a CDialogScope. The missing-tags dialog opens whenever the user answers yes. OnEdit always opens the editor after fixing chosenId_. This changes behaviour for any caller that once left a hook empty on purpose, test harnesses most likely. Those now need a view that implements every method, perhaps a fake returning 0 from SelectDisc and false from EditTrackTags. I still need to look at the existing tests to see how they build the lookup. One subtle edge remains. CCDTab passes `*this` to the lookup from its member initializer list, before the page is fully built. That is fine only while the lookup just stores the reference and makes no virtual call during construction. The constructor does only that.

Beyond this file, the header drops the public fields and `<functional>` use for them, declares ICdLookupView, and changes the constructor and Ripping(). CCDTab gains the overrides. Since CCDTab already holds Window(), Owner can probably forward to it and Receiver to the page's receiver. The header comment that says the dialogs are "reached through hooks" needs rewording.

Tests should pin down a few things. First, a fake view's SelectDisc is called with the matches list and its answer drives the fetch. Second, held messages flushed on dialog close go to the view's Receiver() as it is at flush time. Third, OnEdit calls EditTrackTags with the row and writes the cache only when it returns true. Fourth, FillMissingTags runs after a yes to the missing-record box, and DiscChangedMeanwhile still aborts afterwards. Fifth, Ripping() on the view drops answers.